When the result file reader rejects a file, its error messages quote up to 60 characters of the offending line or field. That text comes straight from the file, so it can be arbitrary bytes, control characters or a multi-byte character cut in half, and it ends up in terminal output and logs. Messages should say what was expected and on which line, without echoing file content. Separately, a file with no line ends, such as a binary file picked up by mistake, makes the reader buffer without limit. It should be rejected as not being a result file.

Every parse failure in the reader goes through fail with a line number and a message. Most messages append a `quoted` excerpt: the start of the line, the rest of a key line, or a single value piece, cut at 60 bytes with "..." added. The cut is by bytes, so it can split a UTF-8 sequence. Nothing is cleaned either, so tabs, escape sequences or stray binary pass straight into whatever shows the error. A result file holds paths and names from scanned disks, so that content is whatever the file systems contain.

I'll drop the excerpt entirely rather than escape it. The messages already carry the line number, and they still say what shape was expected: the key line form, the value line form, the inactive row and temperature row forms, the header text, and which numbered key field or which named value failed. That is enough to find the line in the file. Escaping would mean deciding what counts as printable and how to render invalid UTF-8 inside this reader, which is more than an error message needs. With no caller left, `quoted` goes away. A few messages need their wording adjusted so they still read well without the excerpt: "found ..." endings go, "the bytes value ... is not a number" becomes "the bytes value is not a number", and the field-count messages end after "expected N".

The second problem is in forEachLine. It reads in chunks of `readChunk` (1 MiB), hands each complete line to the sink, and appends the unterminated tail to `pending`. Nothing bounds `pending`, so a file with no newline gets read whole into memory before anything complains. I'll add a ceiling far above any real path line, 16 MiB, and fail as soon as `pending` grows past it. The failure goes on `number + 1`, the line being collected, with a message that says plainly that this is not a result file. The cap stays in this reader, not in callers, because the sink never sees a line until it is complete.

The check runs only after each chunk's tail is appended, so it is approximate. A file with no line end fails once the buffer passes 16 MiB, and the overshoot is at most one chunk. A long line that finishes inside the next chunk is handed on before the check runs, so it can exceed 16 MiB by up to about a chunk. That does not matter, because the goal is to bound memory, not to enforce an exact length. The comparison is strict, so a buffer of exactly 16 MiB is still accepted. The existing check on a missing final line end comes after this loop and stays as it is.

Other code may build on these texts. The importer wraps reader failures in its own errors with file and line, so I probably only need to check that nothing there or in tests matches the old "found" wording or the quoted fragments. The importer is also gaining its own range checks with their own messages, and those need no excerpt either.

Tests should pin down the new exact message texts for each failure kind, with the right line numbers. They should also check that the messages no longer contain any of the file's content, for example a line holding control characters or a long multi-byte name. For the cap, a file of a little over 16 MiB with no newline should fail on line 1 with the "longer than 16 MiB" message. The same failure should come after a few valid lines, with the line number counted on. A file with long but normal lines well under the cap should still read as before.